Whether a planned PNG would overwrite its own source is decided in two places, the window and the command-line runner, and they can disagree on paths that do not exist. The batch also keeps its own record of the PNG written per source. Both should follow one shared rule.

Today the window's isOwnOutput stats both encoded paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing CleanPath of each. The command-line runner has its own isOwnOutput with the same stat test, but its fallback compares the raw strings. So two spellings of one missing path can count as the same file in one front end and as different files in the other. I will move the check into OutputNaming, which is plain std::string code and so has no QString or CleanPath. The command line calls it directly. The window cleans and encodes both paths first, which keeps its present fallback. The sys/stat include probably moves with the check, and that needs a look.

In the same way, BatchDriver keeps a QHash from sourceKey to the written PNG next to names.written. The naming state should answer that itself, so I will add pngOfSource to OutputNames and drop the hash. I still need to confirm that OutputNaming records the PNG in written(). Tests should cover a hard link to the source, one path reached by two spellings, two equal paths that do not exist, and a file listed twice whose later row is given the earlier row's PNG.